On the Linux desktop the main window currently shows up with no icon, and the taskbar or dock does not connect it to the application's desktop entry. It probably appears as an anonymous or duplicate entry. The window needs to carry the application's class so the desktop groups it with its launcher, and it needs to carry the application's own icon, drawn from the tile artwork. The window title should stay "Varno Tavik". This matters because users find and tell apart running windows by their icon and grouping.

The MainWindow constructor currently restores the remembered position, makes the window visible, and installs its look-and-feel. It never tells the X server which application the window belongs to and never sets an icon. Desktop shells match a window to a desktop entry through WM_CLASS and draw the icon from _NET_WM_ICON, so without either the window has nothing to match on.

I plan to give the window its class and icon just before it becomes visible, from a small helper in an AppIcon unit. That helper will also expose an applicationIcon(size) that renders the packaged SVG at the requested size. The class name has to be the same identifier that the desktop entry uses. AppIconData from packaging already provides desktopId, so I'll use that value rather than type the string again, and the entry and the window can't drift apart. I'm drawing from the SVG instead of shipping a PNG so the icon scales cleanly and there is only one source of artwork. The rest of the mechanics are for AppIcon to handle.

In the fixture, the test opens a window, checks that its name is still "Varno Tavik", and reads the window's properties with xprop using the native handle as a hex id. WM_CLASS should read "varno-tavik" followed by desktopId. _NET_WM_ICON should start with a 128 x 128 icon, and on failure the test prints the start of that property. I also want to check the rendering itself, because a transparent or blank image would pass the property checks. The test renders the icon at 64 and checks three pixels: the corner pixel is fully transparent, the pixel at (32, 48) is in the amber middle bar so its red is above 200, and the pixel at (32, 20) above it is dark with brightness under 0.25.